Appending a batch of records to a large workspace holds the old stored text, the newly written text and the regrown record list in memory at the same moment. This pushes the peak memory of big imports too high. The peak should drop, and a failed append must still leave the stored array and the list as they were.

Today `append` runs every check and every allocation that can fail before it changes anything. It copies the records, calls `list.reserve`, and only then move-assigns the new compact `text` into `it->second`. So while the list reallocates, both the old and the new stored strings are alive. That reserve sits beside the two largest buffers of the whole operation. I want to swap the new text into place, free the old string right away, and then grow the list. The reserve then no longer overlaps the old text.

The price is that the reserve now happens after the first change. If it throws, I have to roll back without allocating. The new text already begins with the old elements in compact form up to `base`, so I can resize it to `base - 1` and push back ']'. The resize shrinks it, so the push_back fits the existing capacity and cannot throw. The restored value is the compact form of the old array, not necessarily its original bytes. That is acceptable because the function rewrites it compact anyway. I still need to check that `base - 1` is right when the old array was empty. A test should force the reserve to fail, then check that the stored text equals the compact old array and the list is unchanged. The snapshot benchmark should show the lower peak.